There is no way to watch a kept game again. The table program starts only from a lobby hand-over, and typing anything other than the help or version options gets a refusal. I want `--replay FILE` to play a saved game in the ordinary table window. It should contact no server, send nothing and write nothing. `--speed X` (0.5 to 16, or `max`) and `--hand N` should set the pace and the starting hand. An unreadable file, or a missing window system, should give a clear message. A damaged file should still play as far as it can.

Today `Classify` treats any command line containing "$" as a lobby hand-over. Without one, it answers `--help` and `--version` and sends every other option to `p.unknown()`. It then calls `TellHowToStart` and returns `Start::Refused`. So a replay needs its own outcome. I am adding a `Replay` value to the `Start` enum and a small options record that `Classify` fills, so that `main` can send that case to a separate runner. The hand-over path stays as it is, because the "$" check comes before any of this.

Inside the option loop I recognise `--replay`, `--speed` and `--hand`. I stop at the first parser failure so that one bad option gives one message. `--hand` goes through `p.number(1, 10000)`. `--speed` needs its own parser, because it also accepts the word "max", which maps to `kAsFastAsPossible`. For numbers I use `strtod` and refuse an empty value or any trailing characters. I write the bounds as `!(x >= kSlowest) || !(x <= kFastest)` so that a NaN is refused as well. If the file is missing but `--speed` or `--hand` was given, that is an error rather than a silent ignore. I detect it by checking for a hand above 0 or a speed other than 1. Passing `--speed 1` alone therefore goes unnoticed, which is acceptable.

`RunReplay` reads the file first, before creating any Qt application. If it yields no entries, I print the reason in Chinese on stderr, or say the file holds no game, and return 1. A warning box is shown only when `BoxCanBeSeen()` holds. Setting `TAVRENMJ_MESSAGEBOX=print` prints the box text instead, so tests can check it without a display. A file that is damaged partway still has entries, so I print its error and let the player stop at the last good frame. The bar is meant to explain why. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I refuse with a message instead of letting Qt abort.

For playback I reuse the real `TableWindow` through a `ReplayView` rather than building a second renderer. That keeps the pictures, zoom (`ChosenTableZoom`) and sound identical to live play. The window cannot be used unchanged, though. It needs a strip under the table for the replay controls, so `setBottomBar` grows the fixed size by the bar's height and places the bar below the scaled table. It also has to stop sending input to the core: `setViewOnly` makes the surface transparent to the mouse, takes away focus, disables chat and makes key presses return early. The close button and the window manager's close both run the replay's own close action instead of `CloseRequested`. I turn off `setQuitOnLastWindowClosed` so that the view decides when the program ends.

Choosing `--hand` beyond the number of hands in the file is not fatal. I say how many hands the game has and play from the start. Otherwise I call `jumpToHand` before `resume`. The speed is applied before playback begins.

Tests should cover the following. Speed values 0.5, 16 and "max" are accepted, while 0.4, 17, "abc", "2x" and an empty value are refused with the message naming the 0.5 to 16 range. `--hand 0` and `--hand` alone are rejected by the number parser. `--speed` without `--replay` gives the "go with '--replay FILE'" message. An empty or unreadable file exits 1 and prints the messagebox line under the print mode. Running without a display exits 1. The usage text lists the new options.